The scene I/O round-trip test, which checks that every value type comes back in both encodings, draws ambiguous-else warnings from compilers. Under warnings-as-errors that would break the test build. The test should compile cleanly and keep checking exactly what it checks today.

In EveryValueTypeComesBackInBothEncodings, the loop that sets up one property per value type puts gtest's ASSERT_TRUE directly under a bare if in three places: the object case calling ListAdd, the reference case calling SetReferenced, and the TextFor case calling Parse. gtest's assertion macros probably expand to an if/else of their own. Inside an unbraced if, that is what compilers flag as a possibly dangling else, even though gtest tries to quiet it. The reference case spans two lines without braces, which also reads badly.

I'll give each of those three ifs its own braces. I won't restructure the loop or suppress the warning with a pragma or a build flag. The enum branch stays as it is because its body is a plain for loop with no assertion macro. The checks, their order and the streamed names.back() context stay the same. So the fix is just that the test builds without the warning and passes as before.